The test helpers for recovery files still trip the project's static-analysis checks: they include a deprecated C-style header and return a local declared const, which blocks an implicit move. The code should pass those checks cleanly, with test behaviour unchanged.

This helper header pulls in signal.h, the C form of the header. C++ code is expected to use csignal instead, so I swap it. Whatever signal facilities the helpers use should probably still resolve unchanged, but I will confirm that it builds. I place csignal after the Qt includes, matching how cstdio sits in the sibling test file.

WriteRecoveryFile builds path as a const QString and then returns it. The const prevents the compiler from moving it out on return, and the move check flags that. QString copies are cheap, but the warning is real, so I drop the const rather than suppress the check. The same pattern in WriteAbandonedRecovery in the other test file gets the same fix. Nothing observable changes, so no new test is needed. The existing tests passing, plus a clean static-analysis run, is the check.